The log is laid out only while someone can see it, but nothing checks this in the real main window. The log should take new lines into its display only when it is actually visible: the window is expanded or in the settings mode, the Log page is selected, and the window is shown. In every other state, including the small target window with the Log page selected, lines should wait as plain text. Once the log is seen, every waiting line should appear in order. Reading the log's text should return every line in every state.

The log area, EditField2, can already hold appended text while it is off screen. The existing Controls test for appending off screen checks this on a bare TextArea in a host widget. Those checks say nothing about Window1. There, "on screen" depends on several things: the window's size (the target is only 64 wide), which TabPanel1 page is selected, whether the window was expanded by a click on ImageWell1, and whether it is shown at all. The case I trust least is the target with the Log page selected. The page is current, but the area probably lies outside the tiny window, so it must count as off screen. Only a window-level test pins that down.

I'll write the test as one ordered table of steps, because the states only make sense as a sequence. The steps are:
- the target on the Settings page, then the target on the Log page;
- expanded by a click on the Log page, then the Help page, then the Log page again;
- back to the target by a click with the Log page still selected;
- expanded again by a click, where no mode has been chosen yet, so the click leaves the pages alone;
- PushButton2's Back;
- the Settings mode via the harness's chooseMode with the Log page selected;
- hide, then show.

After each step I append a numbered line and check four things. First, isOnScreen matches the expected state. Second, the document ends with that line exactly when the area is on screen. Third, Text() always ends with it. Fourth, whenever the area is on screen, the document's plain text equals Text(), so lines that waited have gone in, in order and once. SCOPED_TRACE with each step's name keeps failures readable.

This needs window_harness.h for chooseMode and <functional> for the step actions. The other places that care about the held log are covered on their own: Save writing the same bytes whether or not the log was shown, and an area left outside a shrunk window. So this test stays with the window states.